The in-app help for the note area says nothing about changing the program's skin. Users do not learn that the "Paramétrage" menu can re-dress every window with one of the shipped skins, or that they can try a skin before choosing it. The help should mention both.

HelpNoteArea is a French help string in AppTexts. Right now it ends with the remark that the "Plumo toujours au 1er plan" option (Ctrl + T) is not kept between sessions. Skins now colour the lists as well as the main window, the dialogs' lists included. That makes the skin command more worth pointing out, yet the help never names it. I want to add one short paragraph after the Ctrl + T remark. It should quote the menu command's exact label, "Changer le skin d'affichage du programme", and name the "Paramétrage" menu it sits in. It should also say the skins come from the AppSkins folder and that each one is tried first in its choice window.

The quoted label has to match the ChangeSkin text exactly, because a test is meant to check that HelpNoteArea contains it. Writing it by hand inside the literal is simplest, since the help strings are plain constexpr arrays. That means any later rewording of ChangeSkin will break the test, which is what I want. The same test probably checks the user-manual settings note for the skin dialog's captions and the names of the shipped skins, so that note needs a look too.